The seed growth memo can give a wrong answer when a remembered area is wider than the columns it holds. Columns share slots, so pixels of such an area can be filed under a later column that shares a slot with one of them. Then a growth from an unrelated pixel in that later column is answered with the wide area's result instead of its own blob. Growths through the memo must always match a plain growth. Separately, the scan growth memo should be able to remember only the columns right of a given column rather than the whole page width, to save memory.

The seed memo maps a column to a slot: today it takes the column's offset from `firstColumn_` modulo `columnIn_.size()`. It keeps a per-slot record, `columnIn_`, of which column the slot holds. `claimEntryOf` takes a slot for a pixel unless the slot already holds a later column, and clears it when it held an earlier one. When a remembered area spans more columns than there are slots, two of its columns land in the same slot. Filing the area then leaves entries under a column label that does not match the pixel they came from, so a later lookup in the aliased column finds an area that never touched it.

My fix is to refuse to file any area wider than the columns the memo holds. I will split the slot claim from the entry computation, as `claimColumn(x)` returning a bool, so each column is claimed once while filing. I will also round the slot count up with `std::bit_ceil`, so a slot is found by a mask (`slotOf`) rather than a modulo. Trying to file such areas partially would mean tracking per-pixel ownership, which is not worth it for shapes far wider than a character.

The test needs a real alias. I will build a 1200-wide page with a dark bar across columns 0 to 699 on row 2 and a tick at column 10 reaching up to row 0. A lone grey pixel at (522, 0) sits one slot-turn right of the tick's top. Growing from (10, 2) with a limit of 650 must overflow. Then growing from (522, 0) must give exactly one pixel, not the remembered overflow.

For the scan memo, I will add a `firstColumn` argument, defaulting to 0. It stores `blobAt_` only for columns from there to the right edge, through an `entryOf` helper. Starts left of it are grown each time. The caller can probably pass the seed band's left edge minus `kSeedBlobLimit`, since a seed blob holding its seed starts at most that far left. So I am moving that constant into the row-scan header. The existing equivalence test should also run with a nonzero first column, 23, on the three-grey page.